Pruning old job logs can throw if the log folder changes while it is being scanned, for example when another job writes or removes a log at the same moment. Cleanup is housekeeping only, so it should finish quietly on a best-effort basis and never abort the job.

Today KeepNewestJobLogs builds the iterator with an error_code, which covers opening the folder. The range-for, however, advances with operator++, and that overload throws filesystem_error when the next entry cannot be read. So a folder that changes under us can still throw out of a cleanup routine. The fix is to write the loop by hand: construct the iterator with ec, advance with increment(ec), and stop once ec is set. Wrapping the loop in try/catch would also work, but it hides the intent and still pays for the throw. Entries already collected are then sorted and pruned as before.

Because the loop now stops on ec, is_regular_file can no longer share that variable. One entry whose type cannot be read would otherwise end the whole scan. It gets its own error code, and that entry is simply skipped.

A folder that does not exist must still leave the function without error and delete nothing. A test should pin that down, and should also check that ordinary pruning still keeps the newest `keep` matching names.